When no form picture file is in the folder, the printed CMS-1500 has no form behind the data. The program should draw the form's boxes itself, with outlined rectangles and rules at a chosen pen width. The recording printer must capture and describe these so tests can check the drawn form.

Today PageRecorder records only text and image items, and describe() lists only "text" and "image" steps for them. The sink interface is getting a frame operation: the outline of a cell rectangle, or a line when the rectangle has no height or no width, drawn with a pen some number of points wide. The interface gives it an empty default, so sinks that draw no rules can ignore it. The recorder has to override it, or the drawn boxes never show up in what the tests and the painter see. I could encode the frame as an image item with a special path, but that is a hack. A separate Frame kind on RecordedItem is cleaner. It reuses cells and adds penPoints, so PagePainter can choose between drawRect and drawLine.

Like image(), frame() has to start a Portrait page on the recorder's own dots per inch when no page has begun yet. It then appends a "frame top left bottom right pen" step, formatted with number() to match the others, and I add that step to the format comment for describe(). Tests should pin down the exact step text. They also need to strip the frame steps and the Arial captions when they compare the text steps on their own. They should check that frames appear only when the program draws the picture itself.